The virtual X display used in tests resets its server state whenever the last client disconnects. This can make later connections to the same display fail or behave differently. The display should stay up and unchanged across client connect and disconnect cycles so tests stay reliable.

Right now VirtualDisplay spawns Xvfb through posix_spawnp. It passes -displayfd 3, so the display number comes back over the pipe on fds[1], which is duped to fd 3. It also sets up a 640x480x24 screen, disables TCP listening, and sends stderr to /dev/null. Xvfb's default is to reset the server when the last client closes. Tests connect, disconnect and connect again, so a later client can catch the server mid-reset or find its state gone. The simplest fix is to pass -noreset. That keeps a single long-lived server for the whole VirtualDisplay lifetime. It avoids keeping a dummy client connected just to hold the server up, and it avoids respawning Xvfb for each connection.

The argv array needs the extra entry before the nullptr terminator. I'll add a short comment there that points to tests/smoke/virtual_display.sh, which probably has to pass the same option. A test should open and close a client connection, then check that a second client still connects to the same display and sees the same state.